One assertion in the series test, which checks that the whole-test range ends at the recording's sample count, sits on a single line that is too long for the project's formatting width. It should be wrapped like the neighbouring tests so the file stays consistently formatted and easy to read.

The Series test ThreeTestsAreJudgedSavedAndShownAgainFromTheirTable selects the failed test in its table and then expects WholeTest().Range().To() to equal the recording's SampleCount(), cast to std::size_t. Everything sits on one line that runs past the column limit the rest of the test code keeps. The opened-tests test has long EXPECT_NE lines that get the same wrapping in this pass, with the streamed message on its own continuation line, and its continued string literal is re-aligned.

I put the second argument of EXPECT_EQ on its own line, aligned under the first. That is how the formatter breaks a call that overflows. The expressions, the cast and the order of the arguments stay as they are, so the test still checks exactly the same thing, and no behaviour changes. No new test is needed. The suite only has to build and pass as it did before.